Reading a saved job's visited pages and emails is done by hand in several places, such as the sandbox's readJob, the test fixture and the rows refill. Each place reaches into the raw dbf tables and spells out field names and the url/url2 split. The table layout should stay inside the table class, and these readers should get plain records from it.

Today readJob in Sandbox grabs tbVisitadas() and tbEmails() from the TdmDbf itself. It calls SetOrderTo(0), walks first/eof/next, and pulls fields by name. For each visited record it joins "url" and "url2" and casts status, foreignlvl, level and matchlevel to int. For each email record it takes "email". The same loop appears in the test fixture's visited() helper and in CrawlRun's refillRows, so all three callers have to know the dbf schema. I want TdmDbf to offer forEachVisited, handing a VisitedRecord with url, status, foreignLevel, level and matchLevel, plus forEachEmail, handing a std::string. readJob then only maps those into its own tables.

Status still goes through static_cast<int>, because the record's status is probably now a FetchStatus and no longer a plain int. readJob opens the tables itself with OpenTables, and the fixture helper is being rewritten without its own OpenTables/CloseTables calls, so I still need to check how forEachVisited handles an open or closed table. The iteration must keep physical order (order 0). A test should read back a saved job and compare its visited entries in order, including long urls split across url2, and its emails.